Copying a text selection from a DVI page gives poor text. It is produced in code page 949, so any character that code page lacks is silently dropped. Accents that TeX sets over a letter with \accent come out as a separate mark. Because such a mark sits on a raised baseline, it can also start a line of its own.

Copied text should be UTF-8, with nothing missing. An accent and its letter should become the one precomposed character. A mark that covers no letter should become its spacing form. Search matching and clipboard copying should then agree on what the page says.

Today PutChar stores each glyph's code, with only the 0xF000–0xF0FF private range folded down. GetSelectedString then maps every code through WideToCp949. That is a reverse table built lazily from vrcodes::Cp949ToUnicode, and any code it maps to 0 is skipped. The bytes go out as one or two CP949 bytes. The view's clipboard code then decodes those bytes back into UTF-16 and converts them to UTF-8 through QString. So every Latin accented letter, Greek letter or math symbol outside the code page is lost on the way. It is lost only because of the intermediate encoding.

The fix is to stop passing through CP949 at all. I'll write UTF-8 directly, using a small encoder for 16-bit values. The clipboard side then just copies the string's bytes. Search has to move the same way, decoding UTF-8 instead of CP949. Otherwise the query and the page text would disagree. I could keep CP949 and widen the table instead, but the code page simply has no slot for these characters.

Characters should also be read as their text rather than their raw glyph code. So PutChar goes through TextOf before the private-range fold. That keeps selection consistent with search, which uses TextOf too.

For accents, I'll add a JoinAccents pass after drawing, in the non-WinFont branch only; Reorder covers WinFont. TeX's \accent sets the mark before the letter, while overlays put it after. So for each accent mark that is not itself a ligature, I try the next character first, then the previous one. The candidate must be a plain letter: not joined, not continued, no ligature letters, nonzero, and not itself a mark. vrcodes::MarkCovers must confirm that the mark's box really sits over the letter. vrcodes::JoinAccent must also give a precomposed code. Then the letter takes that code and the mark is flagged joined. A mark that joins nothing becomes vrcodes::LoneMark, its spacing form. Joined marks are skipped both in BuildLines, so a raised accent makes no line, and in GetSelectedString.

There are a few edge cases. Surrogate codes cannot be encoded alone, so I skip them. The non-WinFont spacing rule used to add spaces only before ASCII characters. Now every character may produce text, so the width-plus-a-third test should apply to all non-wide characters. I'll also have GetSelectedString put start_ and end_ in order itself, which means dropping const. The header comments must say the output is UTF-8 and describe the joining. CharRecord gains a joined flag.

Tests should pin down several things. A selection with characters outside CP949 must come through as the right UTF-8 bytes, in two-byte and three-byte forms. An \accent construction must copy as one precomposed character, and an overlay mark after its letter must do the same. A mark whose box misses the letter must stay separate, in spacing form. A raised accent must not add a "\r\n". Ligatures must still copy as their letters. Reversed start and end must give the same text. WinFont pages must be unchanged by accent joining.